When the audit log lives in PostgreSQL, purging old entries from the delete dialog leaves the window unpainted until the delete finishes, because the "Deleting old entries..." progress only ticks on SQLite. The window should keep painting during a long purge whatever database holds the log.

Today frmDelete::purge wraps the purge in a SqliteProgress on AuditDatabase's connection, whose callback calls keepPainting with "Deleting old entries...". The name, and probably the mechanism, tie it to SQLite's progress handler, so on Postgres a long DELETE gives no ticks. I am giving each backend a watch() hook. SQLite keeps its progress handler. Postgres runs a statement through change(), which sends it asynchronously, polls the socket and ticks between waits. A backend-neutral StatementProgress then stands in front of both. I am not branching on the backend here, because that logic belongs behind the backend interface.

In this file only the include and the type name change. The lambda, the message and the scope that ends watching stay as they are. The startup purge runner needs the same rename. Where a backend's watch returns false, the statement should still run, just without ticks. Tests should check that the callback fires during a long purge on both backends, and that it stops once the progress object leaves scope.